The full service-session test, parameterised over a quiet line and an echoing one, starts the tl8sim program and talks to it over a real pseudo-terminal in real time. That makes it slow, and under machine load it can fail or hang for reasons unrelated to the tool. I want the same session — start, read, edit, save, write, pass-through, with the line monitor open — to run on the simulated line in virtual time. Coverage of the real port and the simulator program should stay in the replug test. The assertions on adapter memory should still hold, and the tool's entry into pass-through should be checked directly.

Today the test builds a SimProcess, optionally with "--echo", constructs its own TComPort and a Session on that port, and has the jumper-question box plug the port into sim.port(), the simulator's pseudo-terminal. Every frame crosses a real tty to a separate process. The test asserts adapter memory through sim.state(), which reads the simulator program's state, and it compares tmp.dat against a literal string of eight factory values. The header comment says this is deliberately the one run of each flow through the real port.

Real time and a child process are where the fragility comes from. The other files show the project already moving off the real port. The CLI fault matrix now runs inside the test's process through CtlOnSim over a SimSession in virtual time, and its comment drops the old caveat about the pseudo-terminal's timing. This test should follow the same pattern. I'll replace SimProcess with tl8test::SimSession built from tl8test::SimulatorSetup, passing the same "--echo" argument so the parameterisation keeps its meaning. The windows then talk through sim.session and no longer get a Session of their own.

One part is easy to get wrong. The main window still opens a port when the engineer answers the jumper question, and that opening is part of what the flow covers. I want it to open something real but unused, so I'll add a PtyPair and have the box set the port to line.SlavePath(). The session no longer sends any traffic over that port; it goes over the simulated link. I'll keep the !port.Connected() guard so that only the first question plugs the port in. I'll also rewrite the comment to say the converter is plugged in, not that it sits on the simulator's line. The header needs the same correction: the session uses the simulated line in virtual time, the window's port is a pseudo-terminal that nothing else uses, and the real-port coverage now lives in tests/serial/replug_test.cpp. That file still needs a check that it really exercises these windows against tl8sim, so nothing is lost.

The state queries change shape. sim.State(1) takes an adapter address, and 1 is presumably the address the simulator starts the adapter at. The bounds write check and the later block of parameter checks both switch to it. The tmp.dat comparison moves to tl8test::kFactoryTmpDat from test_data, which avoids keeping a second copy of the eight factory values. That should hold as long as the simulated adapter's factory memory matches. FileBytes will take the QString path directly, so the toStdString call goes; I still need to confirm an overload for QString exists. The new includes are adapter_requests.h, pty_pair.h and sim_session.h, replacing sim_process.h.

With the link in process, I can now assert something that was out of reach before. After N7, besides the form hiding, sim.link().passThrough() should be true, which pins down that the adapter was actually switched into pass-through and that the tool didn't merely close. The line-monitor check that every echo is marked should keep passing for both parameters, because the echo now comes from the simulated link instead of the program.

The edge cases to watch are the passwords "Rumel" and "Pelmar" still being asked at the same points, and channel 2 still being stored as its value plus 100. Because the clock is virtual, any wait in the windows has to advance it and not block on wall time. If a click hangs, that is where I'll look first.